In the JSON dialect, the direct scanning path runs only after the general token scanner has done its per-token setup, so every JSON token pays for work the fast path does not need. I want JSON tokens in direct mode to be recognised first, before falling back to the general scanner only when the fast path cannot handle the input. The tokens produced must be exactly the same as today: same kind, text, line, column, numeric values and cleared message, with no leftovers from the previous token. End of input and unusual input must still behave as now.

Today `scan` decides whether a direct scan is active, either held from the last token or started with `begin_direct`, and then always calls `scan_token`. Inside `scan_token`, after the end-of-input check, there is a branch that calls `scan_json_direct` when `m_direct` is set and `m_dialect` is 6. So the JSON fast path only starts after `scan_token`'s preamble. I want `scan` itself to try `scan_json_direct` first when direct mode is active and the dialect is JSON, and call `scan_token` only when it returns `lex_skipped`. The branch inside `scan_token` then goes away, and the two early returns in `scan` fold into one condition.

The catch is that `scan_json_direct` has been relying on `scan_token` having reset the token before it runs. Its appends assume empty text, and the single-character path even writes `bytes.data[0]` directly, with a comment saying the text is empty. Once the fast path runs first, the token still holds whatever the previous scan left. So `scan_json_direct` has to reset what `scan_token` reset: `m_message`, `t.message`, `integer`, `real`, `suffix`, and the source. For the source I assign `m_source` only when the buffers differ, which probably avoids a needless copy on every token. I should check that list against `scan_token`'s preamble so nothing is missed.

For the text I add a small helper that replaces the contents instead of appending. It grows the buffer when `n` is at least `room()`, copies, terminates, and sets `count` and `length`. Strings, keywords and numbers switch from `text_append` to it. The single-character punctuation path can keep writing bytes 0 and 1 directly, because the token's own buffer is at least 257 bytes and only grows. I reword that comment so it no longer claims the text is empty. I could instead clear the text at the top of `scan_json_direct` and keep appending, but replacing in one step does less work and is just as clear.

I also inline the column calculation as `m_column_base` plus the offset from `m_column_at`, which is presumably what `column()` computes. That needs confirming. The whitespace loop becomes a single loop over bytes up to space: it consumes space, tab, vertical tab and newline, updates the line and column state on newlines, and stops at any other control byte. At that point `m_next` has moved past the whitespace already consumed. A byte such as carriage return then reaches the dispatch, stays `lex_skipped`, and falls back to `scan_token` from that position, as the old loop did. At `p == end` it returns `lex_skipped`, so `scan_token` still produces `lex_end`.

One more thing to check: the reset fields are written before the dispatch, so a fall-back leaves them partly changed. That is harmless only if `scan_token` resets them again itself, which I believe it does. `end_direct` still runs after either path unless `m_hold_direct` is set. Any other caller of `scan_token` that expected the JSON branch inside it needs a look.

Tests should scan a long string followed by a short token and check the text is not stale. They should also check that an error message is cleared on the next direct token, and that integer and real values reset between a number and a non-number. Further cases: line and column after newlines and tabs, a string longer than 257 bytes, a carriage-return or other control byte, and end of input returning `lex_end`.